The print tests build file names and cell texts by joining a string literal with std::to_string and sometimes another literal: "margins" plus the paper code, and "r" plus the row number plus "x". The same expression is repeated, once when a cell is written and again when pdftotext output is searched for it. Some compilers probably flag this literal-plus-temporary pattern with spurious warnings, which gets in the way of a warning-clean test build. I want these names built in one place, with exactly the same resulting strings, so the tests stay readable and the expectations do not change.

Today MarginsBeyondThePaperStillEnd passes "margins" + std::to_string(c.code) to print and then again to pdf, and WithoutRepeatedHeadersLaterBandsTakeOneRowMore builds "r" + std::to_string(r) + "x" when filling thirty cells and once more inside the lambda that counts which of them appear on page 2. Each pair has to match character for character, or the test checks the wrong file or the wrong text. Chained operator+ on a literal and temporaries is also the kind of code where some GCC versions probably raise false restrict or overflow warnings. I still need to check whether the build treats those as errors.

I'll add a small file-local helper next to shell: tagged(prefix, n, suffix) starts a std::string from the prefix, appends std::to_string(n), then appends the suffix, which defaults to empty. Building the result step by step with += avoids the operator+ chains altogether, and giving the pattern a single name means the writer and the reader of a tag cannot drift apart. I prefer one general helper over a separate one for margins and one for rows, because both uses are the same prefix, number, optional suffix shape.

The output must be byte-identical: tagged("margins", c.code) gives what the old expression gave, and tagged("r", r, "x") gives "r0x" through "r29x". std::to_string handles negative codes as before. Nothing else in these tests changes. The existing assertions are the check: print still returns 1, the PDF named by the same tag exists, and the row count on page 2 comes out as before. There is no new behaviour to test, only a build that stays free of these warnings.